Several of the numbered handler functions in this game-logic file (p397, p398, p364, p625, p297, p679) carry no explanation. From the name alone, a reader cannot tell what situation each one covers. A short note on each saying what it handles would make the file easier to navigate and review. It would also keep people from misreading which player input or object triggers each handler.

These handlers have opaque numeric names, and the role of each has to be worked out from its body. p397 checks for OBJ_VESSEL_SMALL, OBJ_VESSEL_MEDIUM or OBJ_LIQUID_2 nearby. It reads as the fallback when object 121, the oil, is named. p398 works the same way around OBJ_VESSEL_LARGE for object 120, the water. p364 returns early on one_word() or when is_object(arg2()) holds, so it is the fallback for when the second word is not an object. p625 takes an entity and replies about it. p297 gates on anyof(129, 134, 1080, 30, 74, 1018, -1), which is a reply list for those feature words. p679 gates on 922, 1135 and 13 and picks a reply by kind for the ring, annexe and chain.

I'm adding only a one-line comment above each function and leaving the logic alone. Renaming them would be clearer, but the numeric names are probably referenced from dispatch tables elsewhere, and I'd need to check those before touching any identifiers. The comments must match the conditions exactly, especially the word list in p297, so they don't mislead anyone. The associations of object 121 with oil and 120 with water come from the object constants, and I should check those before writing them down. There is no behaviour change, so no new test is needed beyond confirming the build still compiles.